A new drill result and the marking verdict reach the screen reader only as a value change. A blind user hears them only when the focus happens to be on that control. Both should be spoken at once, wherever the focus is. The count-down and the drilled character should stay as they are. Speaking the character would give away the answer that is being played in Morse.

Today DrillController::Text17Changed and MarkingController::markCopy report the new result and the verdict through screenReader.valueChanged. That only updates what the control says when the user lands on it. After typing an answer the focus stays in the answer field, and after marking it stays in the copy, so the outcome goes unheard until the user goes looking for it. I want those two calls to announce immediately instead, through a call I'm naming announce. The count-down in Text25 and the character in Label19 keep the quieter told path. Label19 in particular must never be spoken outright, because the drill is to recognise the Morse.

The test double for the screen reader then needs two records, told and spoken, and changesAreTold gets a spoken column. Combo2 and resultat are expected in spoken, and Text25 and Label19 stay in told. That pins down that the results are pushed and that the character is told, though not that it is never spoken. The refusal path in markCopy goes through the same announce. Separately, the drill panel's Frame2 gets a spoken caption in BuildDrillPanel.